When the SMTP server does not offer SMTPUTF8, a message with internationalised addresses in From, Sender, Reply-To, To or Cc still goes out with UTF-8 in those header fields. RFC 6532 allows that only with SMTPUTF8. Those fields should be sent as 7-bit instead, and sending should fail cleanly when From cannot be written that way.

Today sendSmtpTransaction checks the reverse path and builds the envelope recipients with the smtpUtf8 flag in mind. The header, though, goes out as it is, so a non-ASCII domain or local part in an address field reaches a server that never agreed to RFC 6532. Email2 knows the address fields, so I am giving it a single method that rewrites them. The caller passes in a domain converter, idna::toAscii at the call site, and Email2 does not depend on an IDNA library. The method runs only when smtpUtf8 is false and comes before the envelope recipients are computed.

A non-ASCII domain becomes its A-labels. A mailbox whose local part is not ASCII, or whose domain cannot be converted, is dropped and the error is logged. If that empties To, it gets "undisclosed-recipients:;". If it empties Cc, Reply-To or Sender, that field is removed. From is required, so failing there returns false and the send stops. To keep each field in its original position, MimeHeader needs setFieldValue next to replaceField. Tests should cover each of these outcomes, and also that a field that is already ASCII comes through unchanged.